The Tategu form's text boxes decide for themselves which key presses count as typed characters, and that rule differs from the other forms. The boxes should check only keys that type a character, as the other forms will. Navigation and editing keys should keep working, so all boxes behave the same.

Today FormTategu::eventFilter first handles its own focus moves between text1_ and text2_. After that it passes Backspace through, takes the first character of the event's text if it is printable, and rejects the press when TateguPanel::text1KeyAllowed or text2KeyAllowed says no. FormHeya, FormHeim and KihonDialog each have their own version of this test. Each one lists different exempt keys: Tab, Backtab, Left, Right, Delete, Return, Escape. So which keys get through depends on the form. I am moving all of them onto one shared typedChar helper from platform/ui/keyfilter.h, which gives a null QChar when the key types nothing. That puts the rule in one place instead of patching each list.

For Tategu the allowed-key checks and the focus handling above them stay as they are. Only the way the character is taken changes. The layout check's widestAccepted sends key presses with key 0 and just a text. The helper probably still has to treat those as typed characters, or the misfit check would learn nothing from the boxes. Tests should pin down three things. Backspace and arrow keys must pass. A disallowed printable character must be swallowed. An allowed one must reach the box.